Restoring or listing an archive treats any record length field that parses as zero (for example "0" followed by NULs, or all zero bytes) as the normal end of the archive. Whatever follows that field is silently ignored and the exit status is 0. Damaged archives can therefore look complete. Only true zero padding running to the end of the file should count as a clean end. A zero or malformed length followed by more data should stop both walks with code -6 and print "Error reading from <archive>". Listing should report that same message, including for over-long names.

Today read_record_length reads the fixed-size field with block_read and runs parse_decimal over it. It returns -6 only for a negative value, or for a read error that block_read reports as negative. A field with no digits becomes 0, and the walk treats that as the end of the archive. So "0\0\0\0junk" and eight zero bytes followed by "junk" both finish with rc 0 and a normal listing. A field cut short at end of file also comes back as 1 rather than as damage. The root cause is that "no digits" and "zero" are folded into the end-of-archive meaning.

I want to check for end of file before reading the field; if I'm already there, that is the clean end. Otherwise the whole field must be present, or it is -6. An all-NUL field is padding only if everything after it is also zero, so I need a helper that scans the remainder. Beyond that, I'll accept only digits before the first NUL or the end of the field, and require a nonzero result. That means "-0", "000", " 35", "3a" and a leading NUL are all rejected. I'm writing my own loop instead of leaning on parse_decimal, because that function is too lenient here. read_linked_header has the same weakness, where an unparsable first field reads as length 0. It should also fail with -14 when parse_decimal finds no number; it still accepts what atoi would, such as "7x" or "-3".

In the walk tests, a header plus entry plus nine zero bytes should give rc 0 and "f\n\n" across out and err. Both zero-length tails should give rc -6, "g\n" on stdout and the error line for unpack and list alike. The long-name listing case also needs the error line now. Its message probably comes from the list path once it sees -6, which still needs a look.